When a Grundfos temperature transmitter's lead is cut or shorted, the conversion currently gives back a temperature far outside the valid range. That keeps control logic from acting on it, but the reading itself becomes a nonsense number, and the lead fault is only implied by the value. The wanted behaviour is that the temperature always stays within the transmitter's range, ends included. A real lead fault should be detected from the measured volts and reported on its own, so the two concerns stay separate.

Today temperatureInCelciusForSensorVolts maps volts linearly onto MIN_TEMPERATURE..MAX_TEMPERATURE. It clamps the result only when the volts lie within LEAD_FAULT_MARGIN_VOLTS of the MIN_VOLTAGE..MAX_VOLTAGE span. Further out, such as 0 V or the full input range, it returns the raw extrapolation on purpose, so the reading falls outside the valid range. That overloads the return value: one number carries both the temperature and the fault signal. Callers can't tell a cold reading from a cut lead without knowing that convention.

I'll make the conversion clamp every time, so it becomes a pure line held at its ends. The margin test moves into a separate static predicate, isSensorVoltsWithinTolerance. It is true when the volts are at least MIN_VOLTAGE minus the margin and at most MAX_VOLTAGE plus the margin, so both boundaries count as within tolerance. readSensorInCelcius computes the sensor volts once and sets a leadFault_ member from the predicate before converting. That probably means declaring leadFault_ in the header, plus an accessor or a hook in the TemperatureSensor base so the fault is actually used. Anything that used to rely on out-of-range values to suppress control needs a look, because after this it gets 0 or 100 °C instead.

The tests should pin down points on both sides of each margin for both functions. The cases are 0.0, 0.29, 0.31 and 0.5 V at the low end, and 3.5, 3.69, 3.71 and 5.0 V at the high end. All of them should convert to exactly 0 or 100 °C. Tolerance should flip between 0.29 and 0.31 and between 3.69 and 3.71. The existing round-trip check through voltsForTemperatureInF stays as it is.